Renaming or deleting a profile leaves the profile's marked questions behind. Those records keep the old name after a rename and stay orphaned after a delete. They should be relabelled or removed along with the profile's other tables, in the same all-or-nothing unit.

A new per-profile table, Oznacene, now exists to hold the questions a user marks. The main form gets a Ctrl+M action to mark a question and a menu entry to practise the marked ones. At present PrejmenovatProfil covers Vysledky, Protokoly, Statistika, Testy, Predvolby and Krizovatky, and SmazatProfil removes records from the same set. Its header comment lists all of these tables except Krizovatky. Oznacene has to join them so a renamed profile keeps its marks and a deleted one leaves none behind. The tests also build Krizovatky, so the implementation's actual table list still needs a look.

I want to add Oznacene to the same list the other tables share. A separate pass would break the guarantee that after an error or a kill every record has all old or all new names. A missing table is skipped like the others, since older data directories will not have it. The header comments need updating to name Oznacene. Tests should seed Oznacene with a Cislo field, as Statistika does. They should check that rename relabels only the matching rows, that delete keeps other profiles' rows, and that the kill-during-operation test counts Oznacene too.